The store code calls POSIX file functions directly, including pread, pwrite, ftruncate, fsync, link, unlink, open and lstat. It also treats paths as plain narrow strings. This ties file access to one platform's API and byte-string paths. All store file operations should go through one portable layer, so the program can be built and run where that API and encoding differ, such as with non-ASCII paths on Windows.

In this file, the default FileOps table kSystem wraps the raw calls. It uses ::pread, ::pwrite, ::ftruncate, ::fsync, ::link and ::unlink from <unistd.h>, and std::rename for renaming. The tests can swap out g_ops, but the system table itself is bound to POSIX. The same direct calls are spread through the snapshot reader, the journal, the store and the backup tool. I am routing each of these through a single platform header, so that a port only has to provide the sys:: functions. Wrapping each call site with its own #ifdef would repeat the work everywhere. With the sys:: layer, the lambdas in kSystem keep their signatures and their return values and errno behaviour, so everything that consumes FileOps is untouched.

The header has to supply off_t, ssize_t and the O_ flags in place of the system headers I drop. Rename moves off std::rename as well, so on another platform it can pass wide paths. The other files need the same substitution. The backup tool also needs UTF-8 handling for its arguments and console. A test should check that kSystem still behaves as before: a short pread at EOF, link returning EEXIST, and rename replacing an existing file.